The ActionList access-control test reads the created action's node code after FreeACLActions has already released the list that owned that action, so its final comparison relies on freed memory. The test also only checks duplicate names through CreateACLAction. It should instead keep the node code from before the list is freed. It should also show that AddACLAction refuses a name differing only in case while the list holds the action. Once the list is freed, a second insert of the same row must fail and leave the list empty.

Today the test creates "ActionRättigheter'Öppna" under a fresh parent node, checks the owner and the inherited entries, and confirms that a lower-case CreateACLAction throws EZelInternalError without touching the companion digests. It then calls FreeACLActions, reloads with LoadACLActions, and compares the found action's ACLNodeCode with created->ACLNodeCode. The `created` pointer probably belonged to the list that FreeACLActions released, so that last read is undefined behaviour. It may pass by luck. I will copy the node code into a local right after the ASSERT_NE and compare against that. Reordering the frees or keeping the object alive some other way would blur what the test means to say.

I also want the AddACLAction path covered, not just CreateACLAction. While the list still holds the action, adding an all-upper-case name should throw EZelInternalError. The companion digests should match `before`, so nothing half-written is left behind.

After FreeACLActions, the list is empty but the row is still in the database. I will check that FindACLAction returns nullptr. Adding the same name again should then throw EZelError, probably because the database itself rejects the duplicate rather than the in-memory check. I only expect the general EZelError there. Finding the name afterwards must still return nullptr, so a failed insert does not leave an entry behind. The reload and the case-insensitive lookup then run as before, proving the original row is intact and the name keeps its original casing. The last FreeACLActions is unchanged.